On Windows, the current directory is dropped from the launcher's library search only by a side effect of a static initializer. Whether that happens before the first library load is left to initialization order, and tests cannot see it. The launch should drop the current directory itself, as its first request to the system on both roads, and tests should be able to check that it does.

Today the Windows library file holds a namespace-scope `current_directory_left_out` constant whose initializer calls `SetDllDirectoryA("")`. That works, but it hides the step in static initialization. It runs in no set order against other initializers. The launcher logic never asks for it, so the fake platform cannot count it or show where it falls among the other calls. I'd rather make it an ordinary platform function, `keepCurrentDirectoryOutOfLibrarySearch`, declared in platform.hpp and called by the launcher before anything else on both the child road and the in-process road. The Windows version calls `SetDllDirectoryA("")` and ignores a refusal, since a failed call only leaves the default search. The POSIX version does nothing, because its loader looks in the current directory only when told to. I also update the header comment of each library file to match.

The launcher must make that call first. The launcher source still needs a look to confirm it comes before `executablePath` and the other requests. The fake needs a counter for the new function, plus a record of every counted request, by name and in order. The test should run both roads, with and without `--wrapper-load-jvm-in-process`. It should check that the first recorded request is this one and that it is made exactly once.